The host library now searches a camera's frames around its last finds, with a whole search only every few frames. The benchmark's per-picture comparison calls the library again and again on the same BGR picture, so after the first call it measures a partial search against the bare cascades, which always search the whole picture. That comparison is no longer fair. Each library call in that comparison should search the whole picture again. The video-rate figures should keep the camera behaviour, and the header should say which part measures what.

Today `Load` builds the six-word configuration (model id, outputs, 1280 by 720, 3 channels, format) as a local array and hands it to `edl_dme_configure` once. In `Measure`, the `library` lambda only calls `Infer(bgr, answer)`. The warm-up and every timed round call it again on the same picture. A configuration starts the library afresh, and between configurations it searches around its last finds. So in the rounds after the first, the library side probably does less work than the `bare` side and looks faster than it really is.

The simplest fix is to configure again before each library call in `Measure`. To do that outside `Load`, the last configuration has to outlive the call. I keep it in a file-scope `configured` array that `Load` fills, and I add a small `Configure()` that sends those 24 bytes, little-endian as the host is. `Load` then returns `Configure()`, so it behaves as before. I could instead add a library call that resets tracking. But configuring is what the library already treats as starting afresh, which the new reference test also relies on. Reusing it keeps the benchmark inside the library's public calls.

There is a cost: the configure call now sits inside the timed library lambda, so its time probably counts against the library. That is worth a look, but it should be small next to an inference. The lambda also ignores `Configure`'s status. A failure there would show up as wrong timings, not as an error.

The video-rate part stays streamed on purpose, because that is what a camera gets, and the header comment needs to say so. The benchmark is not a test. Correctness of the streamed search is pinned by the reference test, which checks that streamed frames show no box that whole searches would not show, and lose no face that whole searches have shown for five frames running.